The record query screen repeats the whole plant-request routine that the other screens also carry: finding the stored record, building the request address, alerting on errors and empty replies, and ignoring stale replies. That logic should be shared so all screens behave alike and fixes land once.

Right now the record query screen header keeps two raw std::uint64_t counters, recordChanges and choiceChanges. They are bumped when an input changes, and each flow copies the ones it depends on at its start and compares them after the awaits. The source file spells out the record lookup, the AddressPart vector with the request constant, and the error and empty alerts by hand. Another screen has its own Turns struct doing the same counting. That duplication invites drift. So I'm moving the request into a shared RecordRequest header in remote and giving it a small Turn type with pass, now and isNow, in place of bare integers.

In this header that means including remote/RecordRequest.hpp. The cstdint include goes, because Turn presumably carries its own counter there. The members become recordTurn and choiceTurn. The staleness check must stay the same as before. A reply asked in an older turn is dropped, and so is a reply that failed and already showed its alert.

A test should change the record during a pending lookup and check that the picture and the results don't update. It should also check that a choice change alone still stops the query results.